The emulator opens only .sna snapshots and .tap, .wav and .raw tapes. It turns away .z80 snapshots and .tzx tapes, even though many Spectrum programs come in those formats. Opening a file should accept .z80 and .tzx in upper and lower case. A .z80 snapshot should also eject any tape, as .sna already does. Saving to a name ending in .z80 should write a real .z80 file instead of .sna bytes under the wrong extension.

Right now LoadFile finds the last "." in the path and compares what follows, case-sensitively, against two forms of each extension. A .sna goes to LoadSnapshot, then the tape is closed, but only if the load succeeded. .tap, .wav and .raw open tapes, and anything else fails with UnknownExtension. SaveFile always calls SaveSnapshot, whatever the name. So a --save ending in .z80 would get .sna contents, and our own .z80 reader would refuse that file later. I'll route .z80 through the same path as .sna: load with LoadZ80Snapshot, and on failure return false so the tape stays in. .tzx goes to OpenTzxTape. In SaveFile the extension picks SaveZ80Snapshot or SaveSnapshot, and every name other than .z80 keeps the .sna default.

Both functions now need the extension test, so I'll pull the strrchr/strcmp logic out of the lambda into a small helper. The rules stay the same: last dot, exact match, no mixed case. ".Sna" and ".sna.txt" stay unknown. A path with no dot simply fails every test, as before. The headless runner should call SaveFile instead of SaveSnapshot so that --save follows the name. Its usage text also needs updating. Tests should cover .z80/.Z80 and .tzx/.TZX being recognised, a failed .z80 load leaving the tape open, and a save to x.z80 loading back as .z80. The extension table also needs the new entries.